Two log-rotation tests in this file, the one where the log cannot move and restarts in place and the one where it moves to the old file at its bound, each carry their own copy of the same loop. It writes 400 numbered, padded debug lines and compares debug.txt's size before and after each one. The copies differ only in what they assert per line, so any change to how lines are written or measured has to be made twice and can drift. I want that loop written once in the test fixture, with each test keeping only its own checks, counts and bounds.

Today both tests build a QMessageLogContext and a 100-character filler, then run 400 times: log "line NNNN " plus the filler through debug_messageHandler, read the size of debug.txt, count a restart or rotation when it shrank, update lastSize, and assert size limits. The restart test asserts the size stays under kBound + 512. The rotation test asserts the size stays under kBound and the old file under kBound + 256. The mechanics are identical and only the per-line checks differ.

I'll add a fixture method that owns the loop. It takes a line count and a callback that gets the index, the current size and the previous size. That keeps the counting and the assertions inside each test, where they are read, while the fixture handles context, filler, formatting and size tracking. I'd rather pass a callback than return a vector of sizes, because the existing tests assert line by line and report the failing index. Collecting the sizes first would write every line before any check and lose that fail-fast behaviour. The callback takes a std::function, so I need to include <functional>.

The subtle part is that ASSERT_LT inside a lambda only returns from the lambda, not from the loop. So after each callback the helper checks ::testing::Test::HasFatalFailure() and stops, which keeps the old stop-at-first-bad-line behaviour. The old loop updated lastSize before asserting and the helper updates it after the callback. On a fatal failure the loop returns anyway, so nothing observable changes. lastSize starts at 0 as before. The helper reads the size from dir.path() + "/debug.txt" where the tests used their local path. I believe those are the same file, but I'll confirm how path is defined in each test.

The rotation test still needs ctx and filler after the loop, to write one more line when the last one has just moved the log away, so those locals stay there. The restart test no longer needs them and drops them. If path becomes unused in the restart test, I should drop it or make sure it is still used, to avoid a warning. Other test files are getting the same kind of tidying, for window grabbing and a repeated record-then-lose-link sequence, but they are independent of this one.

There is no new behaviour to pin down. The two tests keep their bounds, their 400 lines and their restart and rotation expectations, and they should pass as before. The thing worth checking once is that a failing per-line assertion still stops the run at that line and reports its index, instead of going on through the remaining lines.